AdaptiveThreshold reports failure when given an image that is entirely black, because its global threshold comes out as 0. Zero is a legitimate threshold, not an error, so a uniformly dark image should succeed and hand back a thresholds buffer that the caller frees.

The existing test already checks that AdaptiveThreshold returns false for a zero width and for a null image, and that the output pointer stays nullptr in those cases. A fully black image is different. The global threshold computed for it is 0, and the function probably uses that value as its failure signal somewhere, so a valid input gets rejected as if it were bad. I need to look at where the global threshold is computed and checked, and replace "threshold is zero" with a separate success indicator so that 0 flows through as an ordinary threshold. Any other helper that treats 0 as "none found" should get the same check.

For the test, I build a 64-byte all-zero Image that serves as an 8×8 buffer with stride 8, and I pass the same region and parameters as the failure cases. The test expects AdaptiveThreshold to return true, then frees the returned buffer, though this does not show that the function allocated one, since free(nullptr) does nothing.